When the program is installed, it keeps its history and temp files next to the executable. That folder may not be writable, and the user's guide is looked up there too. With no folder given, data should go to the user's data folder and help should come from its installed place. The about box should say where the history file lives.

Today TMainForm's constructor falls back to QCoreApplication::applicationDirPath() when appDir is empty. HelpMenuTopicClick then builds the guide's path from m_appDir and AppInfo::kHelpFileName. In a build folder that works. In an installed layout the executable's folder is the wrong place both for writable data and for the guide. So I split the two: m_appDir comes from AppPaths::DataFolder(), and a new m_helpFile member comes from AppPaths::HelpFile(). When a caller passes appDir explicitly, as tests and the screenshot tool probably do, both stay rooted in that folder, with the help file beside the data as before.

HelpMenuTopicClick keeps its check that the file exists before opening it. I also want the about box to report the history file. So the form hands historyFileName() to the about form, which grows a line for it and elides long paths in the middle, keeping the full path in the tool-tip. A test should pin the new size, the label's text and the full-path tool-tip.